The model table keeps each parameter as a plain column of doubles, and both file readers write raw doubles straight into those arrays through bare pointers, including from several threads at once. Parameter columns should instead hold values the way readers produce them, and each thread should write its own rows, with the results joined back into the table afterwards.

Today the header exposes each parameter as a DynamicArray<double>. column(), setValue and the row operations all index that array directly. The readers pull data() pointers for every parameter and write doubles into them. The whole-line reader then rewrites row n through column(p)[n] so that each column learns its highest row. I want each parameter to be a ValueColumn that stores codes and is written through its own Writer, which takes either a PlainDecimal or a double. Keeping pointers into the codes would lose whatever a writer has to track per row, so the header returns a ValueColumn, setValue goes through set(), and a writers() call hands out one writer per parameter in column order.

The table code has to use set, copy and swap on the columns instead of raw indexing. The importers keep writers rather than pointers. After threaded parsing they fold each part's writers back into the columns with take(). When rows are cleared or moved, the codes are filled with zero or shifted, and the writers drop, move or adopt those rows to match. A test should check that value() after import matches the parsed fields, including rows that were cleared, swapped or joined, and the highest row.